The message for a picture left out because it is larger than 16 MiB exists only inside the helper that turns a reason code into text. Any other place that reports an oversized picture would have to repeat the wording. It should be defined once and reusable, with the same text as today.

Today PictureLeftOut takes the reason byte and compares it with wmf::kPictureLinked. On a match it returns the link message. Any other value gets the too-large literal, so only the helper can produce that text. I want to lift the literal into a named constant in the anonymous namespace. The natural name is kPictureTooLarge, but that is already the name of the wmf reason byte. A string and a byte with the same name invite confusion, and possibly a lookup clash if wmf names are used unqualified here, which still needs a look. So I rename the reason codes rather than pick an awkward name for the string: kPictureWasTooLarge and kPictureWasLinked. Their values stay 1 and 2, so the stored attribute keeps its meaning.

The rename has to reach every user. That includes the TLeadingTags comment, ReadFrames, TWMIn::OpenSource and TSyncReader::ReadAttributes, and probably anything else that names the old constants. I also move PictureLeftOut below Join, so Join sits between the constant and the helper. A test should pin down that reason 2 yields the link message and that reason 1, or any other non-link value, yields exactly the unchanged too-large text.